Callers outside the score-cache module reach into ScoreTable directly. They set its entries pointer and entry count, and they compute a slot themselves to clear it. Those callers are the eval-cost command, the table allocator, and the command-line and startup code. The cache's layout should stay private behind its own interface, so that callers cannot drift from how the cache indexes or owns its storage.

Today the allocator writes ScoreTable.scoreEntries and ScoreTable.entries directly, including on its half-size retry. The eval-cost command points entries at its static costScoreEntries array. evaluateAfresh clears a slot by computing Board.hashKey % ScoreTable.scoreEntries itself, which duplicates scoreSlotOf. Startup and echoScoreCount poke the count. I want the header to offer a small vocabulary for these jobs. One call hands over storage plus count, with the caller owning and releasing it. One forgets the storage but keeps the count. One sets only the requested count before allocation. One empties the current position's slot through scoreEntryForPosition, so the indexing lives in one place.

In the allocator I compute into locals and install both once. That way a failed second try still records nullptr with the halved count, which matches the old state. freePositionTables still frees ScoreTable.entries and then forgets it. The empty-slot call inherits the assert on non-null storage. Tests should check that evaluateAfresh really bypasses the cache, and that an allocation failure leaves entries null.